Reading a number currently builds a heap-allocated string of all its digits every time. This runs for every digit run in the text and makes number scanning slower than it needs to be. Collecting the digits should not allocate. The digits that the phone, TCKN and card checks read, and the per-group digit counts, must stay the same.

Today read_number records each group's begin and end while it scans. After the loop it walks the groups again, appends every group's substring to a std::string held in Number, and sets boundary[k] to the running size. That is one possible heap allocation per number, plus a second pass over the groups. I want to copy the digits into a fixed buffer inside Number while each group is read, and set boundary at the same moment. A reserve or a reused string would still keep a std::string in every Number, so a buffer makes more sense. No identifier or phone needs more than 19 digits, so a 32-byte cap is enough. The copy stops at the cap, but digit_count keeps counting the full total, so boundary stays exact even for very long numbers.

The digits() view is cut at the cap. Callers that take substr(0, boundary[k]) are fine, because string_view::substr clamps the length. Callers have to switch from the member to digits(): is_phone now takes a string_view, and the card, TCKN and foreign-phone checks change the same way. Tests should check that boundaries and digits come out unchanged for normal phones, cards and TCKNs. They should also cover a run longer than 32 digits: the boundary counts still grow, the copy stops at the cap and never writes past the buffer, and nothing matches wrongly on the truncated digits.